When a whole folder is written or removed, the row change journal records tens of thousands of entry changes. As the list grows it briefly holds the old and the new copy at once, so memory spikes far past the data it holds. Batch writes should journal their changes without those spikes, and without keeping large buffers around for as long as the index is open.

Today RowChangeJournal keeps both the committed changes_ and the open transaction's transaction_ in std::vector<EntryChange>. The same vector type is used for Taken::changes and for the changes carried back in a read's result. A vector that doubles must copy into fresh storage while the old block still exists, so a large subtree write momentarily needs about three times the live data. forgetTransaction also has to work around the vector: past keptTransactionCapacity it swaps in an empty vector to give the memory back, because otherwise the capacity stays for as long as the index is open. I could tune that threshold or reserve up front, but reserving means guessing the size, and the spike on growth would remain. A std::deque grows in fixed blocks and never relocates what it already holds. So I'll add an EntryChanges alias to std::deque<EntryChange>, with a comment on why, and use it for changes_, transaction_, Taken and the read result's changes.

forgetTransaction then just calls clear(). keptTransactionCapacity goes, and <vector> can be replaced by <deque>. I'm assuming the deque hands back its blocks on clear; that holds in the common library implementations but is probably worth checking. Every call site that used vector-only members such as reserve, capacity or data(), or that passed the changes as a vector, needs a look. A test should check that a large subtree write still comes through take() complete and in order, that maximumChanges still triggers the reload path, and that a transaction that rolls back leaves nothing behind.